Trades that come in from a trade file or from the trade server with a trade number of 0 or below are booked like any other trade. The booking treats 0 as "a trade without a number" and -1 as its own reversal code, so such a line can move a position back with no history row and take its charge back again at every load. Trades numbered 0 or below should be refused instead. Each one should be logged, the user should be told once per load which ones were left out, and the remaining trades should load as usual.

Today `LoadedTradeBooking::book` passes whatever `tradeNo` it gets to `bookByKind`. The booking layer gives meaning to 0 and -1, and the expense figures leave out numbers below 0. So a number of 0 or below from outside the program is not a neutral value. A -1 from a file is read as a reversal and repeats at every load. I want one rule for "an exchange's number", which is `tradeNo > 0`. I'll make it an inline `isExchangeTradeNumber` in the header so every loader uses the same check. I'll also put it at the top of `book` as a guard, so a bad number can never reach the booking even if a caller forgets the check.

The guard in `book` only returns false, which the callers can't tell apart from other refusals. Each loader therefore checks the number earlier, where it still knows the line or order number and the raw text as written. I'll add a small collector, `RefusedTradeNumbers`, that takes the context, a procedure name for the log and the source description. Its `add` writes one log line per trade at the moment it meets it, and keeps an order key with a label. Its `tell` sorts the items by that key with a stable sort, then shows one box with the count, the source, and the list cut down by `shownItems`. It shows nothing when the list is empty.

The derivatives loader, the header loader and the SQL server load each need an instance. In the derivatives loader the check has to come after `vLastTradeNoLoaded` is updated. The SQL load reports only after the commit, and it keys items by row index and names them by order number. A test should load a file with lines numbered 0 and -1 twice. It should check that no history or position change comes from those lines at either load, that they are named in the message, and that the lines after them still book.